When an error escapes an event handler, such as a button click, nothing catches it, so the whole program can end and unsaved work in other windows is lost. The person should instead see a "Stop" box explaining that the action could not be completed, and the program should keep running.

Today runProgram builds a plain QApplication, so nothing sits between Qt's event dispatch and an exception escaping a slot or handler. Qt does not support exceptions crossing its event loop, and the usual result is that the program ends. Actions are meant to catch their own errors close to the failure, where they can name what failed; the new guarded helper elsewhere is for that. There will still be paths that forget or that throw unexpectedly, though, so I want one last guard.

The single place every event passes through is QApplication::notify. I'll subclass it in an anonymous namespace, inheriting the constructors, and wrap the base call in a try. A std::exception goes to ui().stop with "No se pudo completar la acción: " followed by what(). Anything else gets the "error desconocido" message. Either way notify returns false, meaning the event counts as not handled. One edge case needs a look: the stop box itself runs a nested event loop inside notify, which should be fine. A test could send an event to a widget whose handler throws, then check that the stop prompt is recorded and the call returns.